Two problems need fixing. A skin folder whose name only ends in "skins", such as ".../myskins/", currently produces a broken help path instead of the program's own help page. Switching the menu language should also remove exactly the popups that belong to the old menu bar: not miss any, and not touch anything else.

HelpPathFor checks whether the skin folder ends in "skins/" and, if it does, cuts that suffix off and appends "hlp/hlp.htm". A hand-stored folder such as ".../myskins/" also passes that check, so the chop leaves ".../my" and the help path becomes ".../myhlp/hlp.htm", which is not a real location. Requiring a slash before "skins/" makes the match a whole path component, and anything else falls back to DefaultSkinFolder. One edge case: a bare "skins/" with nothing in front of it now takes the fallback, which seems fine. A test should check that ".../skins/" maps to ".../hlp/hlp.htm" and that ".../myskins/" gives the default help path.

In OnChooseLanguage, the old popups are gathered with findChildren on the menu bar, limited to direct children. That returns any QMenu parented to the bar, which is not the same set as the menus the bar actually shows. A popup parented elsewhere would be missed and leak, and an unrelated QMenu child could be deleted. Walking menuBar()->actions() and keeping each action's menu() collects exactly the installed popups. I still need to check how BuildMenuBar parents its menus. A test should switch languages twice and confirm that the old top-level menus are gone and no stray ones remain.